In the L/R level panel, the "Out:" choice made before pressing Play is ignored. A group plays on whatever output it already has, which is every output by default, so following the manual (pick the output, then Play) measures the wrong thing. The green "saved Out n" line also names the group's current output, not the one the saved level was measured on, so it can be wrong after any later change. The panel should play the output chosen before Play. It should let a group that played before return to its own output when nothing new was chosen. Under each level it should show the output that level came from, live or saved. A level taken on every output at once is the sum of all the speakers and should be plainly marked as such.

Today the output box's change handler writes the new output into a row only when something is playing. With nothing playing, the choice is not kept anywhere that `playRow` reads. `playRow` takes `row.output`, which starts at -1, stores it into `outputChannel`, and starts playback. So the manual's order (pick "Out: 1", then Play) plays the row on all outputs. The painted tag has a related flaw: it is drawn only for saved rows and reads `outputName (row.output)`, the output the row plays on now. If someone saves a level on Out 1 and later moves that row to Out 2, the saved line claims Out 2, which is false.

The real gap is that the row does not record where each level was measured. I'll keep `output` as "where this row plays" and add `levelOutput`, filled by `timerCallback` from `outputChannel` next to `level`. I'll also add `savedOutput`, copied from `levelOutput` in `saveRow`. The tag then comes from data recorded at measurement time, not from present state. One option is to just make Play always take the box's selection. But that breaks the case of replaying a group: the box may still show another group's output, and the group should go back to its own. So I'll add a panel flag, `outputPicked`, set when the box changes while nothing plays, plus a per-row `played`. `playRow` adopts the box's selection when a choice was made since the last Play, or when the row has never played. Otherwise it keeps the remembered output. In both cases it clears the flag and marks the row played. A choice made while a row plays still goes straight into that row, as now.

The tag text moves into `outputTagText` so tests can read it without painting. For the row that is playing, or an unsaved one, it shows the live output. It stays empty while the displayed level is at or below -119 dB, matching the "--" cutoff in `levelText`. A saved row that is not playing shows "saved  " plus its saved output. The output name comes from `levelOutputTag` in LevelMatchBoard.h, so the level-match panel and this one word outputs the same way. The local `outputName` helper is then unused and can go. `playingRowPointer` finds the playing row, so the check is written once.

In paint, the tag colour says what kind of number it is. Every output at once shows orange and bold, since that is all speakers summed, not one group. Saved shows green, and a live unsaved level shows grey. The "all" check has to use the same source as the text: `savedOutput` for a saved row that is not playing, `levelOutput` otherwise.

Edge cases to watch. Switching the output mid-play without saving must leave the saved tag as it was once playback stops, which works because `savedOutput` is only written by Save. Pressing Play on the playing row probably still stops it before any of the new logic runs, so stopping never consumes a pick. The "other order" (Play, then pick) still works through the existing handler.

The test should run action sequences: picks, plays, saves and timer runs. After each sequence it checks that the box shows what actually plays and what each row's tag says. The cases are the manual order, two groups on different outputs, the default all-outputs case, a group returning to its remembered output, a fresh pick beating the memory, an unsaved switch leaving the saved tag alone, and Play-then-pick. A second test should confirm that a level measured on one output is that speaker's alone, while on every output it is louder.